A save in place checks whether the project file changed since it was opened by reading the whole file again and hashing it, which is slow for big files. It cannot say what the file system knew of the file at read time. A save through a link should also know which file it really writes. The save should detect outside changes cheaply and reliably.

Today `TProjectFiler::Read` hashes the bytes into `Digest`, and `FileDigest` reads the file by path again to compare. That second read is costly, and it looks at whatever the path names now, which may not be the file that was read. I want `kvReadRegularFile` to optionally fill a `KVFileStamp` from the descriptor it already opened, through `kvStampOpenFile`, before any byte is read. If stamping fails, the stamp is reset to its default. The stamp is taken before the size check, so a file refused as too large still has it filled. I leave the content hash to the caller, because the filer already holds the bytes and hashes pieces as it writes them. The parameter defaults to `nullptr`, so existing callers keep working.

The save moves from `QSaveFile` to a `KVSaveFile` that places its temporary file in the target's folder and names it after the target. So it needs the real path at the end of any links, not just a yes or no. I split the link walk out of `kvCheckSaveTarget` into `kvResolveSaveTarget`, which returns the regular file or the first name that fails `lstat`. `kvCheckSaveTarget` becomes a wrapper around it. Tests should pin down several cases: a chain of links resolves to the final file, a plain new name comes back as itself, and non-regular targets and link loops are still refused. The stamp should describe the file that was opened.